The functions in this header, and similar helpers elsewhere, return std::expected results that a caller can silently drop, so a failed COM call can go unchecked. Make the compiler warn whenever one of these results is discarded, because an ignored error is always a bug.

Today get_effects_manager and read_effects return std::expected with a platform::WindowsError on failure, but nothing stops a caller from writing a bare call and dropping the result. The error, and for read_effects the effect records too, would then be lost without any diagnostic. The same pattern shows up in other helpers: platform_id, auto_reset_event, watch_endpoint and watch_effects (the last two return Step), and the device helpers such as id_of, name_of, describe and default_id. I mark each of these [[nodiscard]] on the declaration. I could mark std::expected itself or add a wrapper type instead, but the attribute on each function is local, needs no new type, and leaves every call site unchanged.

The longer declarations then exceed the line limit, so I rewrap them, and I split the long HasSubstr literal in the test the same way. Behaviour does not change. The check that matters is a build with warnings enabled. Any caller that currently discards one of these results will now warn, and I should look for such callers and either handle the error or discard it explicitly. The existing trace tests should still pass unchanged.